In ProgramRunner, asking the window manager to move a window's frame and asking it to resize a window are written out as two near-identical blocks. Each one builds and sends its own _NET_MOVERESIZE_WINDOW client message to the root window. The blocks differ only in which fields they fill and which flag bits they set. Keeping both in step is error-prone, and a fix to one is easy to miss in the other. The wanted outcome is one shared way to send the request, so that moving and resizing behave exactly as they do now.

Today requestFrameMove and requestResize each trap X errors with XErrorTrap and zero an XEvent. Each fills in a ClientMessage of type _NET_MOVERESIZE_WINDOW with format 32, sends it to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask, and flushes. The only differences are the fields used. The move sets bits 8 and 9 and fills data.l[1] and l[2] with x and y. The resize sets bits 10 and 11 and fills l[3] and l[4] with width and height. Both include NorthWestGravity and the pager source indication (2 << 12). The duplication is the whole problem.

I plan to pull the shared work into a helper, requestMoveResize, in an anonymous namespace, so it stays private to this file and stays out of the class header. It takes the flag bits and a QRect. The helper always writes all four of x, y, width and height into the message. The caller's flags tell the window manager which of those fields to honour. The move passes QRect(to, QSize()), and the resize passes QRect(QPoint(), size).

This depends on the window manager ignoring fields whose flag bits are clear. That is what the flags exist for. The unused fields get zero from QPoint(), but QSize() gives -1 for width and height. So the move request now carries -1 in l[3] and l[4], where the zero-initialised event used to hold zero. With bits 10 and 11 clear, that should not matter. I could pass QSize(0, 0) instead to keep those fields byte-for-byte the same as before, and I should decide on that deliberately rather than let it slip through. Passing a bare flags-plus-QRect keeps each call site down to a single line and leaves room for a combined move-and-resize later. That seems better than a pair of optional arguments.

Each public method keeps its signature, so no callers need to change. A test should confirm that after requestFrameMove the frame's origin, read back through frameOrigin, reaches the target and the size is unchanged. It should also confirm that after requestResize the size changes while the frame stays put.